The report library's platform helpers use very generic global names: NarrowText, LastSystemError and SetLastSystemError. These names can easily collide with, or be confused with, similar helpers elsewhere in the mellodeck namespace or in code that uses the library. The helpers should carry the same "Report" prefix as their siblings, such as ReportModuleFileName and ReportJoinPath. Behaviour must stay exactly the same on Windows and on POSIX.

The shared header declares three helpers that the rest of the reporting code depends on. NarrowText converts text to the log's 8-bit encoding, which is the ANSI code page on Windows and UTF-8 elsewhere. LastSystemError and SetLastSystemError read and restore the thread's error code, using GetLastError/SetLastError on Windows and errno on POSIX. Everything else in that header is prefixed, for example ReportJoinPath, ReportForceFolders, ReportModuleFileName and ShowReportStartupFailure. These three are the odd ones out, and names this bland are the kind something else in the namespace is likely to define. I'll rename them to ReportNarrowText, ReportLastError and SetReportLastError. This is purely a rename. The bodies stay as they are, including the errno casts here and the O_CLOEXEC open in TLogFile::Open.

Since the functions have no namespace of their own, every call site has to move together, or the build breaks. That means both platform implementations, the header, TErrorHandler::LogMessage (which saves and restores the error code around formatting), the Windows system-facts code, and the error-handler tests. I'll grep the project for any other users of the old names. The existing test, which checks that logging leaves the caller's error code at 5, should keep passing under the new names, and that test is what pins down the save-and-restore contract.